`quendal` is getting a second command, `--slots`, which opens a station window over several terminals. It needs to accept the same terminal arguments as `--run`: `--com N`, `--device PATH`, `--geometry COLSxROWS` and `--operator`. Those options are parsed and checked only inside the headless run's option reader today, so `--slots` cannot use them without a copy of that code. The wanted result is one definition of how terminals and geometry are named and validated, used by both commands. `--run` should behave exactly as it does now, with the same checks and messages.

The run option reader does all the terminal work itself. `readTerminals` turns each `--com` into a `TerminalChoice`. The value must be plain digits from 1 to `highestCommPort`, which is 16, or it fails with "die COM-Nummer muss 1 bis %2 sein". Each `--device` path must not be empty. `readGeometry` accepts a COLSxROWS value only if the columns are one of `Captions::columnChoices` and the rows one of `Captions::rowChoices`. `eachDeviceOnce` refuses two terminals that resolve to the same device, using `devicePathForPort` for COM numbers. `readStoredTerminal` falls back to the saved COM port. It reads the number leniently, with trim and `toInt`, so a hand-edited "03" still means COM3. All of this sits in an anonymous namespace, and `TerminalChoice` lives in the run options header, so a second command cannot reach any of it.

The need is the new `--slots` command. Main already lists `com`, `device`, `geometry` and `operator` as shared between run and slots. I could copy the parsing into the station window's reader, but then the two commands would drift apart on bounds and messages. Instead I'm moving the terminal-naming rules into a terminal_job module: `TerminalOptions` with `addOptions`, `readTerminals`, `readGeometry`, `eachDeviceOnce`, `deviceOf`, `storedCommPort` and `highestCommPort`, plus `TerminalChoice` and a `JobSettings` struct. The unit options file does the same with name checking, moving it to `NameRules::problem`.

The shared functions take only what they need: a list of terminals, or a `JobSettings`, and never a whole `RunOptions`. That lets the station side pass its own structures. For the same reason `RunOptions` drops its separate columns, rows and retries fields in favour of one `job` member. `readRetries` now writes `options.job.retries`. I'm keeping `--retries` in this file because it stays run-only; main doesn't list it as shared. `reportBesideTerminals` also stays here, since `--report` only exists under `--run`. It just calls the shared `deviceOf`. `readStoredTerminal` stays here too. Its lenient parse moves into `storedCommPort`, which signals "no usable port" by returning 0, so the check becomes `commPort == 0`. The error message still quotes the shared `highestCommPort`.

The `wholeNumber` helper is now used only by retries. I'm keeping it and changing its comment from "port" to "count". Option registration changes as well: `RunCommandLine::addOptions` now calls `TerminalOptions::addOptions` before adding its own options. `StationCommandLine::addOptions` is also called from main, so I need to check that the shared options are registered only once. If both sides register `--com`, Qt's parser would probably reject the duplicate. The help text for `--com`, `--device` and `--geometry` also needs a look. It currently says "Mit --run" and should probably mention `--slots` as well, the way `--operator` now does.

The edge cases are the old behaviour, and the move must preserve it. A `--com` value of "03" or "+3" is still rejected, while the stored value "03" is still accepted. COM0 and COM17 are refused. An empty `--device` is refused. A geometry like "20x5", where 5 is not a row choice, is refused. Two names for one device are refused, and so is a report path that equals a terminal's device. The checks also run in the same order as before: terminals, geometry, retries, report, then the stored fallback, then device uniqueness and the report clash, then unit options.

Tests should pin the `--run` error messages and parsed values exactly as before: the terminal list, job geometry defaults of 20x4, and retries. They should cover `storedCommPort` with "03", " 3", "0", "17" and text. They should also check that `--slots` and `--run` reject a bad `--com` with the same message.